Condition evaluation in the selection filter does more work per record than it needs to. Each numeric comparison against a constant builds a whole new decimal and copies it into the working storage. Each character comparison between values of different lengths checks the longer value's tail against blanks one byte at a time. Selection runs over every record, so this cost adds up.

ConstantValue should be able to fill a decimal the caller already owns. The blank-tail check should be cheaper. Results must not change: signs, the empty-text zero, negative zero, and blank ordering for single-byte and national values.

Today ConstantValue returns a codec::Decimal by value. The evaluation loop assigns the result to work_.value_number, so every numeric condition against a constant builds a fresh decimal and copies it over the working one. The working storage exists so the hot path can reuse memory, and this copy defeats that. In the character comparison, once memcmp finds the common prefix equal, a loop walks the remaining bytes. It picks the pad byte per position (kWideBlank[i % 2] for national values, 0x20 otherwise) and returns sign or -sign at the first mismatch.

I'll make ConstantValue take a codec::Decimal* and write through it, and have the evaluation pass &work_.value_number. Because that target is reused, stale state is the real risk. I reset negative, integer_digits and fraction_digits at the start. For empty text, after setting the clamped shape, I zero digits up to v.DigitCount(). The parsing path probably writes each digit as it bumps the counts, so only the digits inside the value's shape get written. Digits past the shape may keep old values, and I'll say so in the header comment. The negative-zero fix-up only needs to run when negative is set, which skips an IsZero scan for positive values.

For the blank tail, I'll build two blank buffers once, kMaxCharacterBytes long: one all 0x20, one repeating kWideBlank. Then I memcmp the rest against the right buffer. memcmp compares bytes as unsigned char, so the ordering is the same as the old rest[i] > pad test. A negative c means rest sorts below blank, which gives -sign, as before. The wide pattern starts at offset 0 of the rest, just as the old index i did. This depends on rest never being longer than kMaxCharacterBytes. I believe both operands are bounded by that, but I should confirm at the callers and leave a comment. A local array rebuilt on each call would throw away the gain, and a function-local static initialised by a lambda keeps setup to once and thread-safe.

The header declaration and its comment change with the signature. Any other caller of ConstantValue outside this function needs a look and an update too.

Tests should pin down the parsed value of "-012.50" through Compare against FromInteger(-1250, 2), not just its shape. They should check that "-0.000" comes out non-negative when it reuses a decimal that was negative just before. And they should check that empty text gives zero even when the target's digits were pre-filled with garbage such as 7. Ideally there is also a character comparison where the longer value's tail holds a byte above and one below blank, for both single and national encodings.